The great-circle helpers take positions as loose latitude/longitude doubles. GreatCircleDistance and GreatCircleCourse take four bare numbers each, and the destination functions take two plus a distance and a course. A swapped lat/lon or a mixed-up start and end point compiles silently and gives a wrong answer. The same module already returns positions as GeoPoint, so calling it and reading its results feel different. I want these functions to take a whole position as one argument. I also want their names to state the unit they return, so callers can't confuse nautical miles, degrees or radians.

Right now GreatCircleDistance, GreatCircleCourse, DestinationLatitude and DestinationLongitude, along with the prepared-form builders ToSpherePoint and ToCourseStart, all take latitude and longitude as separate doubles. Destination already returns a std::optional<GeoPoint> with latDeg and lonDeg, so the module hands positions back as a struct but takes them in as loose numbers. With four doubles in a row, the compiler can't catch a swapped pair or a reversed argument order. The track-placement code calls these functions with trackLat and kEastEndLon repeated over and over, which shows how easy that kind of slip is.

I'll switch every one of these to take a const GeoPoint& for each position, and keep distanceNm and courseDeg as plain scalars because they aren't positions. While the signatures are changing anyway, I'll rename the functions to GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg and DestinationLonDeg. Then the unit is in the name, matching the latDeg/lonDeg fields and the existing DistanceNm. I'm not considering adding overloads next to the old double forms. That would leave the error-prone form around, and there are few callers. ToSpherePoint and ToCourseStart keep their names because they already return typed results.

The bodies shouldn't change behaviour at all, only where the numbers come from. The distance still clamps the cosine and returns 0 when the result isn't finite. The course still returns -1 at zero distance and none when the denominator is 0. The destination latitude still goes through ReachedLatitude. The comments that refer to the functions by name need updating, including the one about the prepared forms.

Every caller has to change. The tests can use braced GeoPoint literals. In PlaceOnTrack the int trackLat needs an explicit static_cast<double> when I build the eastern-end point, since brace-initialising from int to double is a narrowing error. Other callers across the project probably also need a look. For tests, the existing cases should keep their exact numbers. Those are the distance symmetry check, the course-then-destination round trip, NaN/infinite inputs failing rather than producing NaN, and the check that Destination gives bit-identical results to DestinationLatDeg/DestinationLonDeg. Together they pin down that nothing shifted.